The monostable circuit window can't be translated. Its title, the LED panel explanations, the status announcements ("Reset pushed: output low" and the others), the "Input error" message and the notice about the adapted time period are all hard-coded English, so a translator has nothing to pick up. The LED texts also say "LED1"/"LED2" instead of LED₁/LED₂, and they have no wording for a panel with a single LED. The window should show and announce all of these in the user's language, the same way the bistable circuit window is being handled.

Right now the monostable form builds every text it shows from English literals. The two LedPanel strings are plain char arrays. The constructor passes "Monostable circuits" straight to TCircuitForm. The switch and timer handlers call Announce and ShowMessage with QStringLiteral texts. btCalcClick hands a fixed English sentence to pCalc->Apply. None of these ever go through a translator, and lupdate doesn't collect any of them, so a catalogue can't even list them.

Most of these texts live inside the class's own member functions, so tr() is the natural fix there. It covers the three announcements, the "Input error" title with its body, and the adapted-period notice. Each becomes a lookup in the TfMonoStable context at the moment it is shown, which also means a change of language takes effect on the next message. The LedPanel table and the title are different. The table is a namespace-scope constant and the title is a constructor argument, so they have to stay char pointers. For those I mark the strings with QT_TRANSLATE_NOOP and leave the lookup to whoever displays them. The LED texts get the "TfMonoStable" context, which probably matches what the panel code will translate them with, since the design builder falls back to the window's class name. The title gets "TForm", so the base form has to translate its caption in that context. That still needs checking, and if the contexts don't match, the text silently stays English.

While I'm rewriting the LED strings I am also changing their wording. They use subscript LED₁ and LED₂, matching the subscripted labels elsewhere. There are two more entries for a panel showing one LED, each beginning "The LED goes on…". That makes four texts before the coordinate numbers, so TLedPanelLayout has to grow two fields and its consumer has to choose between the pair and the single form. That is outside this file but has to happen together with it, or the initializer no longer lines up with the numbers after it. The bistable form needs the same four-text treatment so the shared layout stays consistent.

The calculation result changes too. The code tests result.error.empty() today, but the error is becoming something to be turned into text at display time, as the tests' switch to CalcErrorText suggests, rather than a ready-made std::string. So the period is taken when !result.Failed(). The logic stays the same: iPeriodMs is updated only on success, before the writes that cannot fail.

There are some edge cases. The subscript characters have to survive as UTF-8 in both source and catalogue, and the untranslated path must still show them correctly. A translation may well be longer than the English, and the LED memo used to hide its vertical scroll bar. The builder now shows the bar as needed, which covers that. tr() inside the handlers is only correct if the class has Q_OBJECT, or lupdate and the runtime will disagree on the context. I should confirm that in the header.

For tests, the calculator checks should go through CalcErrorText so that with no translator installed the messages still read exactly as before, including the accepted case yielding an empty text. A form-level check should verify that the LED panel shows the subscripted wording with no translator loaded, and that the single-LED variant is the one chosen when only one LED is present. It should also confirm the window title stays "Monostable circuits" in English.